The encoding detection tests cover a UTF-16 big-endian byte-order mark on its own with nothing after it, but not the little-endian mark on its own. A file holding only "\xff\xfe" should be detected as UTF-16 LE (code page 1200). A test case should pin that down so the behaviour cannot drift unnoticed.

The parameterised detection suite already checks "Utf16LeBom" with "\xff\xfe" followed by "a", expecting 1200. It also checks "Utf16BeBom" as the bare two bytes "\xfe\xff", expecting 1201. The little-endian mark with nothing after it is the gap. It matters because a detector that checks the BOM only after some length or content test could fall through to the short-input rules. "OneByte" shows that short input otherwise gives 32766. It could also treat the lone 0xff byte the way it does in "NoneFullyKnownTieGoesToTheEarlier", where the result is 932.

I add one more DetectionCase next to the other BOM cases, named "Utf16LeBomAlone", with exactly the two bytes and an expected 1200. The bytes hold no embedded NUL, so a plain string literal works without the explicit-length form. No other part of the suite needs to change. If the detector gets this case wrong, the detector itself still needs a look.